A sealed tagged output block can only be kept by hand today, so every caller writes its own file-saving code. It should be possible to save the block straight to a file with an optional free-space check first. A partial write must never damage an existing document.

Right now a tagged output stream ends with CloseWriting, which pads the block and writes the CRC-32 and length into the header. After that the caller takes GetStart and GetSize and writes the bytes out itself. I want a SaveAs(name, checkSpace) on the stream. It calls CloseWriting first, so the header is always sealed before anything reaches disk; repeat calls to CloseWriting do nothing. Then it hands the block to TFile::SaveFile, which is meant to replace the file atomically. I am not writing my own open/write/rename here. File errors just propagate.

For the space check I turn the name into a drive index. A name with no known drive skips the check and lets the save report the problem. When the drive has less free space than the block, it throws the disk-space exception with ERROR_DISK_FULL before writing anything. Two small helpers in the file layer do the drive lookup and the throw. The matching reader constructor that loads a file needs to go in alongside this. A test should round-trip a document through a file, and the loaded copy should compare equal.